The mouse's back and forward side buttons don't reliably walk a pane's node history. When the pointer is over a web page, the embedded browser takes the press. It does this on editor pages and on outside sites shown in the posting browser. Side buttons should always step through the pane's history, wherever the page is. In a side pane showing a tool tab, they should step through the main pane's history.

Today the web view's event filter only notes mouse releases as user gestures, so side-button presses reach the browser. Some pages work around this themselves. The editor page posts "mouse-navigation:back"/"forward" messages that KolvaEditorView turns into WM_APPCOMMAND, and KolvaPostingPageViewBase has its own postMouseNavigation. Each keeps private copies of the app-command constants. Outside sites get nothing. I'll intercept press, double-click and release of Qt::BackButton and Qt::ForwardButton in the filter before the browser sees them. On release only, I'll post WM_APPCOMMAND with APPCOMMAND_BROWSER_BACKWARD or FORWARD and FAPPCOMMAND_MOUSE in the high word to the parent KolvaWindowBase. That way each click sends one command, and windows other than panes ignore it.

I'll make it a static helper, s_takeSideButton, so KolvaPostingSiteBrowserView's filter can share it. That view's handleMessage must then forward WM_APPCOMMAND to its parent. The constants move into the window-messages header, and the page-message paths go away, along with their test expectations. KolvaSideView should redirect WM_APPCOMMAND/WM_XBUTTONUP to the main view when the tree tab is hidden. A test should check that a release produces exactly one command with the right low word, and that presses are swallowed without posting anything.